Serializing a stream of samples costs too much today. The only ways to get CDR bytes are a sizing pass followed by a write pass into a caller's fixed buffer, or serialize(), which does the same and allocates a fresh vector every time. For a publisher sending many samples, that means walking each message twice and usually allocating once per sample. I want to pass serialize_into a std::vector<uint8_t> that I keep between samples. It should be written in a single pass, grow when a sample doesn't fit, and be reused without reallocating once it is big enough. The bytes must be identical to what serialize() produces now.

Right now CdrWriter has two modes. In counting mode buffer_ is null, capacity_ is 0 and put only advances offset_. In the other mode it writes into a caller's buffer and throws std::logic_error when a put would run past capacity_. Every primitive call (write_header, align, write_elements, put, put_zeros) lives out of line in the .cpp. A sample of a few dozen fields therefore makes that many non-inlinable calls, each one re-checking buffer_ before the capacity check. serialize() sizes first and then writes. Any caller wanting a reusable buffer has to run serialized_size itself and then the fixed-buffer serialize_into, so the message is always traversed twice.

I'll give the writer a third mode: a constructor taking std::vector<uint8_t>&. It starts at the front of the vector and grows it on demand. On the hot path, put and put_zeros only compare length against capacity_ - offset_ and fall into an out-of-line make_room when that fails. make_room throws the same logic_error when there is no vector and otherwise resizes to max(offset_ + length, twice the current size, 256). To keep the counting writer on that path without a special case, I'll change the default capacity_ to the maximum size_t so the comparison never fires; the null-buffer check then only guards the memcpy and memset. Everything small moves into the header so the compiler can inline it. FieldLayout::primitive_size also becomes inline, since the serializer calls it for every field.

While I'm touching align, I'll switch it to (header_size - offset_) & (alignment - 1). That is the padding that brings the position after the header up to a multiple of the alignment, but it only holds for powers of two, so the doc comment has to name 1, 2, 4 and 8. I'm not making the serialize() convenience function use the growing path. A fresh vector growing by doubling would copy a large sample several times, so sizing first stays cheaper there, and I'll say so in a comment. The vector never shrinks and its size is not the sample size, so callers must use the returned size. The new serialize_into overload has to say that plainly.

With calls now cheap, write_message can also copy runs of neighbouring plain number fields in one write_elements call. A run qualifies when the fields are single (not array), share one primitive size and sit exactly size bytes apart in memory. On the wire they already lie the same way, because after the first one is aligned the rest need no padding. Booleans stay out of these runs, because they have to be written as 0 or 1 one at a time.

Tests should compare the vector overload byte for byte with serialize() across messages with strings, sequences, nested messages and mixed number sizes. They should reuse one vector for a large sample and then a small one, checking the returned size and that no reallocation happens. They should confirm that a too-small fixed buffer still throws logic_error, and that counting mode gives the same size. They should also cover field layouts where a run breaks because of a size change, a gap in the offsets or a boolean.